The conversation and summary windows are made early and positioned in their constructors, against where their parent is at that moment. If the main window later moves, or its frame is not known yet, they open in the wrong place. Each should open beside its parent's position when it is actually shown.

Today TFormConv and TFormSumm size themselves in their constructors and then call platform::placeWindow with Placement::Beside. That computes the position once, from the parent's frame and the margins known at construction time. A window built at start-up is therefore placed against a main window that may not yet be shown or moved, so later it appears offset from the parent. The placement code now has a deferred variant, placeWhenShown, which the info, browse and centred dialogs are switching to as well. I'll call it here with the same parent and Beside placement so the geometry is worked out against the parent as it is when the window appears.

The constructors still resize first, so the deferred placement should start from those sizes. The window_placement code also polishes the window and activates its layout before measuring, so a layout minimum is respected. TFormSumm's setFontSize(1) runs before the call, which should be fine. The new test covers a window made early and shown after its parent moves, checking that it stays clear of the parent and that its centre is within two pixels of the parent's horizontally. That test uses the default placement, not Beside, so placement beside the parent probably deserves a similar check.